Every published screen picture is copied today, even when a source has just read the screen into a shared-memory buffer that could be handed over as is. That costs a full-frame copy per frame. A picture should be able to show a buffer a source lends it, without copying. Sources that draw incrementally must still find the previous frame's content.

Today Picture stores its pixels in a std::vector, and ResizePicture reassigns that vector when the byte count changes. The only way to fill a picture is to write into its own memory. For the X shared-memory source, that means the segment's contents are copied into the vector before publishing. I'm turning Picture into a raw pixels pointer plus a shared_ptr<void> storage that keeps it alive, and an ownedBytes count that is zero when the memory is lent. AdoptPixels sets the pointer and storage with stride width*4 and does no copying. The shm mapping is split out so a published picture can hold the mapping past the X connection.

ResizePicture now allocates its own zeroed storage whenever ownedBytes differs from the needed size. So a picture that has been lending pixels gets storage of its own. If the old pixels have the same width, height and stride, I memcpy them across, so incremental drawing like SyntheticSource::DrawChanges can carry on from the last frame. Callers that used pixels.data(), such as Compose and stamp::Draw, switch to the pointer. Tests should check that adopt followed by resize keeps the content, that a size change gives zeroed memory, and that the adopted storage stays alive while a picture holds it.